Several `setuppack install` messages mislead today. An answer file that is too large is reported with whatever errno an earlier call left, so the cause can be wrong or nonsensical. Windows paths in failure messages are not shown in Windows form. A `--destination`, `--windows` or `--system` folder that lies outside the target is only noticed action by action, after the machine has started to change. An install that ends needing a Windows restart says nothing about it. The wanted outcome is that each of these cases gets one accurate message, and that bad option folders are refused before anything changes.

Right now `ReadAnswerFile` returns a plain bool, and `TakeAnswers` passes `Cause(errno)` into the message. When the read fails, `fclose` can overwrite errno before the message is built. When the file is simply longer than `ANSWER_FILE_MAX`, nothing set errno at all, so the cause is whatever an earlier call left behind, possibly "success". I'll have the function work out its own error: the stream error's errno, or `EIO` if that is zero; `EFBIG` for an oversize file; 0 otherwise. It stores that in errno after `fclose` and returns whether it is zero. For `EFBIG`, the caller writes a plain "larger than N KiB" built from `ANSWER_FILE_MAX / 1024` instead of strerror's wording, which describes a different situation. I'd rather keep errno as the channel than change the signature, because the caller already reads it.

The names in failure messages come next. The messages module now has a `ToolWindowsError` beside `ToolError`, and it shows its name through `ShowWindowsName`. Paths such as a Log or Destination that cannot be placed are Windows paths, so I'll switch those calls. A failed action on a `PLAN_FILE` currently passes `a.target` raw. Elsewhere the file wraps stored text in `Utf8Text` before printing, so here I convert it as well. The uninstall side is making the same switch, which keeps the two commands consistent.

The option folders are the larger gap. `ApplyAnswers` already resolves the answers' Log and Destination against `s->target` and stops with `INSTALL_NOTHING_CHANGED`. The command-line `--destination`, `--windows` and `--system` get no such check, so a folder outside the target fails each action on its own, partway through. I'll add a pass over those three that runs right after the answers are applied and before the dry-run branch, so a dry run refuses them too. `Resolve` takes the stored code page 1252 form, so each path is converted first. The buffer is the UTF-8 length plus one, since 1252 text is never longer than its UTF-8. An empty path is the default and is skipped. A path that fails to convert is also skipped, because the plan refuses such text itself with its own message, and I don't want to report it twice. The message names the option, as in "--windows: cannot be placed", with the resolver's reason.

After the executor runs, an `INSTALL_RESTART_NEEDED` code currently ends quietly, apart from whatever notes were collected. I'll print one error saying the type manager's library and driver were placed but Windows was not restarted. The reason depends on `executor.restartAllowed`. If it is true, the script permits a restart, so the answers withheld it and "Restart=Yes would" allow it. If it is false, the install script forbids it with RebootIsAllowed=No. The message goes before the summary line. The shared `ToolFinish` now keeps a command's own code above `TOOL_FAILED`, so the restart code probably survives lost standard output too; that is worth confirming.

Nothing else in this file needs touching. The new pass needs `<vector>` for the buffer and `<utility>` for the pairs, and it uses structured bindings over a small array of option name and string pointer.

Tests should cover these cases:
- An answer file one byte over the limit reports "larger than … KiB" and returns `INSTALL_NOTHING_CHANGED`.
- A `--windows` outside the target is refused with that code, both with and without `--dry-run`, and leaves the target untouched.
- An empty or non-1252 option path does not trigger this check.
- Both restart wordings appear, each for the right value of `restartAllowed`.
- Failed file actions print their path in Windows form, converted from the stored text.